The sources have drifted from the project's formatter settings. Several lines run past the column limit, and some tables and wrapped calls are laid out differently from how the formatter would lay them out, so a formatter check would flag them. Separately, the text shown on a double-click without a dropped file is chosen inside one conditional together with the ordinary usage text, and in the preview tool even the output stream is chosen that way, which makes that path hard to read. I want formatter-clean sources and a clearer no-input path, with every message byte for byte as it is now.

Right now, when `runConverter` finds `line.modelCount == 0`, it makes a single `fprintf` call. A ternary on `startedFrom == StartedFrom::Explorer` picks either `EXPLORER_HELP_TEXT` or `USAGE_LINE`, and the call returns `EXIT_USAGE`. `EXPLORER_HELP_TEXT` is one constant built from three string pieces, each ending in a newline. The preview tool does the same in `runPreview` with `fputs`, except there the ternary picks both the text and the stream: stdout for Explorer, stderr otherwise. That is two decisions packed into one expression, and the multi-line literal does not sit well with the formatter.

I'll give the Explorer case its own early branch in both tools. The help becomes an array of lines without trailing newlines, and the branch prints each line followed by "\n". Every piece of the old constant ended in exactly one newline, so the output stays the same character for character. The converter still returns `EXIT_USAGE` and the preview still returns `EXIT_FAILED`. The plain no-input branch keeps printing `USAGE_LINE` to the log, or `USAGE_TEXT` to stderr, and returns what it returned before. I could keep the single constant and only untangle the ternary. Separate lines, though, are easier to keep under the column limit, and the text is naturally line-by-line anyway.

Everything else, apart from a rewrite of the off-origin message calls in `warnAboutPlacement` that prints the same text, is the formatter's layout. The `--quiet` / `-q` test in `readCommandLine` gets wrapped. The `convertCaptured` signature now fits on one line, so it gets joined. In the other files, long `memcmp`/`fread` expressions get wrapped and the test tables get realigned. I'll run the formatter over the whole tree rather than fix lines by hand. A formatter pass only changes layout, so these edits don't change behaviour.

For tests, the existing warning-text cases already pin the message strings, and they should pass unchanged. I'd add a test that runs `runConverter` with no models while started from Explorer and checks that the log holds exactly the three help lines and that the result is `EXIT_USAGE`. A second test should do the same run from a console and check that it gets `USAGE_LINE`. If the preview's no-argument path can be driven the same way, a matching test there should confirm the help goes to stdout and the usage to stderr.